When several equation-of-time graphs are drawn one after another, the program asks for the year again each time. It should ask once and reuse that answer until some other graph is drawn, so a series of these graphs needs less repeated input.

The shared graph state in EtatGraphismes tracks the current drawing, such as ModeAzimutFixe, OrdonneeGraphe and JourGraphe. It has no field that remembers whether the year for the equation-of-time graphs has already been asked, so each such graph probably prompts for the year again. I want a flag in the same style as ModeAzimutFixe, set to -1 while an answered year stands, plus a double that holds the year. I keep the year as a double to match OrdonneeGraphe and JourGraphe. A plain cached year with 0 meaning "none" would be a mistake, because a year of 0 could be a real answer. The separate flag avoids that.

The rest of the work is in the drawing code, and it still needs a look. The equation-of-time graph routine should check the flag before prompting and set both fields after it gets an answer. Every other graph routine has to clear the flag, or the year would carry over into a later session where it no longer fits. A test should draw two equation-of-time graphs in a row and check that there is only one prompt. It should then draw some other graph and check that the next equation-of-time graph prompts again.